Creating an archive and compacting one both replace the file on disk by writing a temporary beside it, syncing it and renaming it over the archive. Each does this on its own, and the two have drifted: compaction locks the new file before it takes the archive's name, creation does not, and they copy permissions under different conditions. Both should follow one consistent replacement procedure.

Today `WriteCompacted` and `CreateArchive` each create a temporary with `BinaryFile::CreateTemporary`, write into it, `Sync` it, copy permissions, `RenameReplace` it onto the target, and on failure remove the temporary while rethrowing the original error. Compaction also calls `LockExclusive(0)` first so a reader waits for a complete file. Creation skips the lock and copies permissions only when an old file exists. I want one helper that owns the temporary, the lock, the sync, the permissions copy, the rename and the cleanup. Callers pass a callback that only writes the contents. Patching the lock into creation would leave two copies to drift again. The helper has to cope with a target that does not exist yet, as in a fresh create, and should probably skip the permissions copy then. It should return the new file's length, because compaction reports `BytesAfter` and can no longer read it from a handle it does not hold.

Callers keep `SyncFolder` and their own bookkeeping. Creation still drops the stale open slot after the rename. The `GetFileName` include is no longer needed in the create code. Tests should check four things. A writer that throws leaves the original archive untouched, removes the temporary and surfaces its own error. Permissions survive the replacement. `BytesAfter` matches the size on disk. Creating at a path with no existing file works.